When a stock collapses in a long stochastic run, the summary of its last years should show a mean of 0, with limits and mode of 0. Today the mean comes out as a tiny rounding residue of the base, of either sign. A negative residue makes the summary fail with ComputeError, and a positive one gives a spurious lognormal.

Today summarise_quantity forms the mean as base + mean_deviation. Here mean_deviation is the sum of the I deviations divided by I. When every iteration ends near 0, each deviation is about −base, and the sum cancels the base only up to rounding. The leftover is of the order I·ε·|base| and can be positive or negative. The documented rule then treats m = 0, v = 0 as a zero quantity. Any other non-positive mean gets ComputeError, and a tiny positive one gets a meaningless lognormal. So a collapsed stock either errors or reports noise. I snap the mean to 0 when |m| ≤ I·LDBL_EPSILON·|base|, which needs cfloat. I use this bound, not an absolute threshold, because it scales with the base and the number of iterations, the same way the rounding does. The header comment must also say that such a mean counts as 0.

Once the mean is 0, the zero-spread path gives limits and mode 0. I still need to check that the variance is 0 here as well. It is probably zeroed by the existing relative 1e−6 test against d̄². The test runs hake by age for 5000 years, with fishing up 30% and Beverton–Holt recruitment at half its asymptote. It checks that the SSB is already below 1e−6 of the base by year 1000. It then checks that every mean, variance, lower limit, upper limit and mode in the final year is exactly 0.